The screenshot run can only pick a mission before it captures the editor. That leaves every shot at the dialog's default size, with the map at its normal scale and nothing picked in the item table. For documentation we want to control three things from the environment, the same way the mission is chosen today: the window size, the map zoom, and which table rows are selected. With that, a shot can show a zoomed map with the chosen items ringed and their rows highlighted. Today this has to be arranged by hand.

Right now ScreenshotRun's event filter waits for the dialog, sets the mission combo index when m_nMission is in range, and then waits kSettleMs before calling Take(). Nothing else about the dialog is set up first. The map frame used to be fixed in size and had no zoom. The other work now makes it resizable and gives it zooming and a selection that follows the table. Because of that, the dialog can be arranged in ways worth showing.

I'll add an Arrange() step that runs right after the mission is chosen and before the settle delay. That way, the repaint after the selection changes lands before the grab. It reads three variables: ORVIK_SCREENSHOT_SIZE as "WxH", which resizes the dialog; ORVIK_SCREENSHOT_ZOOM as an integer, which zooms the map about the middle of its frame (FrameSize()/2 on both axes); and ORVIK_SCREENSHOT_ROWS as a comma list of 1-based row numbers. Driving the map through its own ZoomAbout, rather than setting the view's state directly, keeps it on the same path a user's zoom takes. I still need to check what ZoomAbout does with a value that isn't a valid zoom step.

For rows, any entry that doesn't parse or falls outside rowCount() is skipped quietly. A screenshot script shouldn't die over a typo. The first valid row goes through ShowCell, which probably replaces the selection and scrolls to the row. The rows after it are added with the selection model using Select|Rows, so they build a multi-selection. That relies on the table's selection mode allowing more than one row, which I should confirm. A size with the wrong number of parts is ignored. A quick manual run should confirm that selected rows appear ringed on the map.